Reading the extents out of a block the library wrote happens in two different ways today: one parses full records and then sorts and de-duplicates them, and the session's map check reads numbers off the stream by hand. Both only need the extent numbers. I want a single shared way to get them, so the two readers cannot drift apart.

Right now `RecordsOf` parses each record line into a `CacheRecord` with an extent, an afile id and an afile value. It then stable-sorts the records by extent and drops earlier duplicates, so a later line wins. `MergedCache` uses it for both the session block and the rewritten block, but it only ever reads `.extent`. That is why it needs a hand-written `lower_bound` with a comparator. `Session::InMap` does not use it at all. It skips the start marker with `getline`, reads numbers with `>>`, and ignores the rest of each line. I'll replace this with one function that returns just the extents, in line order, and stops at the end marker. `CacheRecord` can then become private to the parsing file. The lookup in `MergedCache` shrinks to `std::binary_search`, and `InMap` calls the same function.

Dropping the sort and de-duplication is only correct if the input is a block the library wrote, one extent per line in ascending order. `binary_search` depends on that. The output of `RewriteExtentInfo` and of `WriteExtentInfo` should satisfy it. I still need to check where `sessionBlock` comes from, and whether any other caller of `RecordsOf` passes a block read from a file. That kind of block could be unsorted or contain repeated extents. Tests should check three things: the extents match the order the library wrote them, unparsable lines are skipped and reading stops at the end marker, and `MergedCache` and `InMap` give the same results as before.